Sizing a picture mask with a nonzero fill value writes every byte straight away. Opening and showing a scan never reads the mask, so for large scans this costs time and touches memory pages for nothing. The fill should happen only once the mask is actually used, and the result must stay correct when banded passes first reach the mask from several threads at once.

Right now TPictureMask::resize gets a zeroed LargeBlock and, when fill is nonzero, memsets the whole cols*rows range at once. The zeroing is already free, because a fresh block reads as zeros. The memset is what commits every page. I'll keep the zeroed allocation, remember fill_ in the mask, and mark it as filled only when fill is 0. bytes() is the single accessor both operator[] overloads go through. It will check an atomic filled_ flag with acquire and call fillOnFirstUse if the flag is unset. That function takes a mutex, checks the flag again, does the memset, and publishes with release. That way concurrent first readers all see the full fill, and only one of them writes it.

clear() has to set filled_ back to true, so an empty mask never tries to memset a null block. resize calls clear first and then sets the flag again itself. The header needs <atomic> and <mutex>. Because a mutex and an atomic can't be copied, the class also needs to be non-copyable. Any existing copies of the mask probably need checking. The test should read the mask from several threads, for both a small heap block and a large mapped one, and expect every byte to be 1. It should then confirm that a later resize fills fresh instead of keeping an earlier write, and that a resize with fill 0 reads all zeros.